When a TKSocket is paused, any notifications dispatched during the pause (data ready to read, room to send after a send, the peer closing) are dropped. Resume currently brings none of them back. A socket that already has bytes waiting, or whose peer has already hung up, stays silent until something new happens, and that may never come. Resume should behave the way Winsock re-registration does and report whatever holds at that moment: pending bytes, room to send on a connected socket, and a closed connection. Code that pauses a socket must not lose events or hang because of it.

Today TSocketNotifier::Select resets its notification state only for a new descriptor. Inside that first-time branch it reads listening_ and datagram_, clears gone_, and arms read, accept and close. It also arms write when the socket is a datagram or getpeername says it is connected. When the same descriptor is registered again, which is presumably how Resume works, none of this is re-armed. The header even says so: "the same descriptor keeps what was already reported." So an FD_READ, FD_WRITE or FD_CLOSE that was posted and then dropped by a paused socket counts as delivered and is never raised again.

My fix is to move the re-arming out of the new-descriptor branch so that every Select call does it. The detection of listening_ and datagram_ stays one-time, and so does clearing connect_armed_. The connect_armed_ check matters for write: if a connect is still in progress, it must stay pending, so I arm write only when !connect_armed_ and the socket is a datagram or connected. I'm not adding a separate "replay dropped events" queue inside the socket. Re-registering the way Winsock does is simpler, and it reports the current state, not stale events. A spurious FD_READ is harmless because the read will just find nothing. I also need to update the header comments for FD_WRITE and for Select to say that a resumed connected socket gets FD_WRITE again.

The test has to make each notification actually meet a paused socket. First I use poll to wait until the descriptor is readable, without pumping the queue. Then I post a task that calls Pause ahead of the notifications. In the first round the peer sends "late" and the socket sends "x". After processing, nothing is received and no sent event has fired. After Resume, both arrive. In the second round the peer closes and I wait for POLLRDHUP. With the socket paused, it stays wsConnected. After Resume, it reaches wsClosed with exactly one close.